The vrel command line should stop depending on CLI11 and be parsed by the project's own code. Today some outcomes hinge on how the library happens to read a word: "--" where a command name belongs, a word like "-5" before a list, an empty value after '=', or a help switch next to a bad number. Usage errors can also carry raw control characters or bytes that are not UTF-8. Help text can show a default twice. Each word should be read one way, errors should be valid UTF-8 without control characters, and tests should pin all of this down.

Today `build_cli_command` returns a `std::unique_ptr<CLI::App>`, and `configure_cli`, `add_top_commands` and `add_live_commands` fill that app from two tables. The argument table uses `ArgSpec` rows with `Form`, `ValueType` and the other fields, and these types and `Listing` are all in an anonymous namespace in the source file. So the tree exists only inside CLI11, and the tests can judge it only by parsing lines and reading the result through `outcome` or `error_of`. How a word is read is then left to the library. That covers "--" in command position, a leading "-5", "--session-id=" with nothing after it, and whether `--help` beats an unparsable `--timeout x`. The suite pins none of these cases.

I am replacing CLI11 with a parser of our own that matches argument lists against a plain-data tree. The header gains `Listing`, `Form`, `ValueType`, `Argument`, `ArgGroup` and `Command`. `build_cli_command` returns a `Command` by value, and the rows become `ArgRow` holding an `Argument`. I could instead keep the library and patch its behaviour with callbacks. That would still leave the rules spread across the library's own defaults. A tree that is just data lets a test walk it directly. Each command with arguments gets exactly one group, named after its variant, that lists every argument id in order. Every group has `multiple` true and `required` false, so no group adds a parse rule.

The rules I want the tests to fix are these. "--" never names a command, either at the top or after `live` or `help`, so it gives InvalidSubcommand. Before a list's first word, a word starting with "-" is an option, so "-5" gives UnknownArgument. An option written `--name=` takes the empty text as its value, which shows up as `Some("")` for text and path options. For `--timeout=` the empty text is still a bad number, so it gives InvalidValue. Help on a command wins over everything else on the line. That holds even when `-h` sits where `--session-id` expects its value, and after an out-of-range number given to `_psyche-wrapper`.

Error messages need equal care. A word that is ordinary text shows in single quotes. A word holding bytes that are not UTF-8, or holding control characters, shows in double quotes: bad bytes become U+FFFD and control characters become `\u{1b}`-style escapes. For every case the test checks the first line against the expected text. It also checks that the whole message is valid UTF-8 and that its only byte below 0x20 is the newline. It uses `common::text::quoted` and `is_valid_utf8` for its own failure output, so the file needs that header and `<algorithm>` for `std::none_of`.

In help, the poll timeout's description already says "(default: 500)". The generated "[default: 500]" must not be added again. `help live -h` should print the same as bare `live`, and `help new-alarm --help` the same as `new-alarm --help`. The help switch ends the list of names instead of being read as a command.

Outside the tests, the header loses the `CLI::App` forward declaration and `<memory>`. The source drops `<CLI/CLI.hpp>` and `<sstream>`. The selfcheck message no longer names CLI11. Probably the build files also need to drop the dependency, which I still have to check. In this test file I move `error_of` above its first new use. I add the two new tests, the help checks, a `subcommand` lookup with `groups_text`, and the tree test. The long `NewAlarm` string in the existing case gets rewrapped so the line stays within the length limit.